The off-line monitor test for a failing port only checks that the other ports still open and restart. It never checks what happens to a box sitting behind the failed port. Such a box could be reached by mistake and the test would still pass. The test should also prove that this box is left alone, in every fail case.

Today OtherPortsAreStillOpenedAndRestarted adds boxes on COM1 and COM3 and writes the port file from the fail case. It then runs Monitor and expects exactly one restart on each of those boxes. The port that fails has no box behind it, so the test can't notice if the monitor sends something to a device on that port. I want a box placed behind the failing port for each case, and a check at the end that it saw nothing.

The device search fail test gets the same kind of guard. So I'll reuse one shared helper, THeldBox::For, which takes the case and a factory lambda that calls AddBox. That is better than hand-placing a box per case, because the helper knows which port each case breaks. held.ExpectUntouched() then pins down that the held box received no commands, next to the restart checks on the first and third boxes.